Saving the compressed JPEG with "Save as", from the tool window or from the batch viewer, should behave like saving the results report. When the write cannot finish, for example because the disk is full or a file-size limit is reached, any earlier file with that name must be left exactly as it was. No half-written or temporary file may stay behind. The error box should give the system's own reason, not just say that saving failed. Compressions no longer leave a JPEG in the working folder, so the viewer has to save the result it was handed.

Today the test that forces an incomplete write only covers the results report. It writes an earlier report.txt, lowers RLIMIT_FSIZE to 64 bytes, calls saveReportAs, restores the limit, and then checks three things: the save failed, one "Error" box appeared, and the old contents survive. The compressed-JPEG saves in ToolWindow and MainWindow get no such check. The scenario loop above does exercise them, but it constructs the batch viewer with nothing in it. That seems to work only because the viewer could fall back on the compressor's scratch file. Now that compressions keep their JPEG bytes in the CompressionResult and tmp.bin is never written, that fallback is gone.

So the first fix in this file is to give the viewer what it saves. In both the scenario loop and the new test I call updateImage with the compressor's image and updateCompressed with tool.currentResult() before asking it to save. Otherwise a failure would come from an empty viewer and not from the write path I mean to test.

Next I widen the report-only test into a loop over three savers: saveReportAs, tool.saveCompressedAs and batchViewer.saveCompressedAs. All three target the same name and run under the same 64-byte limit. This only proves something if every payload is larger than the limit. The test already asserts that reportText() is over 64 characters. For the JPEG I add a check that getCompressedSize() is above 64 for the 64×64 test picture. Without that check a tiny JPEG could save successfully and the test would fail for the wrong reason.

Each pass rewrites the earlier file so it starts from known bytes. I restore the limit straight after the save and before any QVERIFY, so that a failing assertion cannot leave the process unable to write files. The file is now named earlier.jpg for all three savers, which is harmless for the report and realistic for the JPEGs.

Beyond the title, the box text must contain strerror(EFBIG), read with fromLocal8Bit so a localized message still matches. EFBIG is what the kernel reports when a write would go past RLIMIT_FSIZE. csignal is already included, which probably means SIGXFSZ is dealt with elsewhere in the test setup, but that still needs a look. I use QVERIFY2 and print the box text so a mismatch shows what the user actually saw. I also count the regular files in the scratch folder after each pass. The count must be exactly two, the source picture.png and earlier.jpg, which pins down that a save writing beside the target cleans up after itself.

The saving code in the windows probably has to change to meet this. That means writing to a temporary file, committing only on success, and carrying errno into the message. I still need to check how each window currently writes its file. The test only fixes the outcome: a failed save, one error box giving the system's reason, the earlier bytes untouched, and no extra file in the folder.